Several portfolio test files each keep their own copy of the same fixture code: a day helper for March 2021 at noon, a helper that makes a dated trade, and a builder that loads members with Fixed Size from the user's parameters and fills the combined system. The copies have already drifted; one builder takes a unit count and another hardcodes 1. Any change to how members are loaded must be made in several places, and it is easy to miss one. The portfolio tests should share one definition of this setup, and their behaviour should not change.

This test file defines its own `D`, `Dated` and `Build` at the top of an anonymous namespace. `Build` calls `SetMarketSystems` with one path per member. For each member it resets the market system, adds placeholder trades and then overwrites them with the given trades tagged by `memberIndex`. It marks the sequence chronological, sets starting equity and the Fixed Size method, appends the member to `pf.combined`, and writes user-sourced Fixed Size settings with parameter 1. The next-trade-sizes test file has nearly the same body, except that its `Build` takes a `units` argument, with a default of 1, that goes into `parameters[0][kPSFixedSize]`. The simulation test file has a richer `Build` driven by `MemberSetup`. The duplication is the problem. Each copy has to be kept in step by hand with how the member loader leaves a portfolio, and they already differ in signature.

I plan to move the shared pieces into a header in a `test` namespace and have each file pull in only the names it uses through using-declarations. This file needs just the fixed-size builder and `Dated`, so it gets `using test::BuildFixedSize;` and `using test::Dated;`, and its local definitions go away. The calls change from `Build(...)` to `BuildFixedSize(...)`. `Settings` stays local because the parameterised size tests still use it.

The shared builder needs its own name, not a plain `Build`, because the `MemberSetup` version also takes a `Portfolio&` and a vector. Calls here pass nested braced lists, and two overloads named `Build` could make those calls ambiguous or resolve the wrong way. The simulation file has a similar concern with `Dated`. It has its own `TradeBuilder`-returning `Dated`, so it should import `D` and the `MemberSetup` `Build` but not `test::Dated`. Importing selectively, and not with a blanket using-directive, keeps those local names from clashing.

The shared fixed-size builder has to keep the superset signature: starting equity defaulting to 1000 and units defaulting to 1. Both existing callers then behave exactly as before. The calls in this file never pass units, so they keep getting 1, and the after-a-loss fixture in the other file keeps passing 1000 and 3. `Dated` must keep `TradeRegular` as its default trade type, and it must keep setting `hasProfitLoss` and `direction` to 1. Tests here pass `TradeCostFee` and `TradeAddWithAmount` explicitly and depend on the rest.

Other files change as well. The next-trade-sizes file gets the same replacement. The simulation file drops its `MemberSetup` and `Build` in favour of the shared ones, and it also takes its operator-new counting from a separate support header, still only when neither sanitizer macro is defined. The market-system equity tests move their `Pos`-based builder into a support fixtures header of their own. I still need to check that the test target's include paths reach both the top-level and `support/` headers, and that the allocation-counting replacement of operator new lives in exactly one translation unit per test binary.

This is a pure refactor, so no new assertions are needed. The existing suites are what pin it down. The parameterised chain tests, the state tests on member rule skips and fixed-size levels, the parameter fixture with a trailing withdrawal, and the open-position and margin limit tests should all pass unchanged. If any of them shifts, the shared builder has diverged from one of the old copies, most likely in the units default or the chronological flag.